The POSIX serial setup builds its terminal settings inline and writes them straight to the device. Because of that, the raw 8N1 9600-baud line configuration cannot be checked without a real or pseudo terminal. I want the settings to be testable on their own and defined in one place, while the configured line behaves exactly as it does today.

Today SerialSetup reads the current termios with tcgetattr and then overwrites it by hand. It sets c_iflag to IGNBRK, clears c_oflag and c_lflag, and sets c_cflag to CS8 | CREAD | CLOCAL. It zeroes VMIN and VTIME, sets both speeds to B9600, and applies the result with tcsetattr TCSANOW. Those rules are mixed in with the fd calls, so the only way to verify them is to open a device. I am moving the computation into a pure function, LineSettings. It takes the current termios and returns the wanted one, and its declaration goes in a new rules_posix.h. SerialSetup then just fetches, transforms and applies the result. Building the struct from the current one keeps any fields the rules don't touch. A fresh zeroed termios would have been simpler but would lose that. If tcgetattr fails we still skip the write, and the modem-line handling afterwards stays as it is.

The implementation of LineSettings has to reproduce every flag and speed exactly, and the build needs to pick up its source file. A test should feed in a termios full of arbitrary bits and check four things. First, the iflag, oflag, lflag and cflag values come out exactly as listed. Second, VMIN and VTIME are 0. Third, both cfgetispeed and cfgetospeed return B9600. Fourth, leftover input bits such as IXON are gone.